Several database tests each create a throwaway login role on their own, with their own name quoting, password escaping and cleanup, and they disagree. One leaves the name unquoted, and the cleanups drop different things. All of them should get a fresh, realistically named login, umlaut and blank included, that is reliably removed afterwards.

In this test I build a "Bauleiter Süd " login with a random suffix, wrap it in double quotes by hand without escaping embedded quotes, and run CREATE ROLE with a fixed password. A qScopeGuard then drops the "ROVIDOZ" database WITH (FORCE) before dropping the role, because the role cannot go while it still owns objects. The same pattern is copied with variations in the other tests. I want one helper, testdb::freshLogin(prefix, password, [canLogin]), that creates the role and cleans up after it. I also want testdb::quotedName for the places that still need the quoted identifier in GRANT and similar statements. That is better than keeping each local guard, or reusing one file's sqlName, because the escaping and drop order then live in one place.

The open point is the ROVIDOZ database. My guard dropped it explicitly, and the helper probably only handles the role, for example with DROP OWNED BY. So I still need to check that the copied database is removed and does not block DROP ROLE. The tests should confirm that the login works with a non-ASCII, blank-containing name and that no role is left behind.